Asking for help does nothing at all. No viewer opens and no message appears, because the help viewer module is not treated as part of the program folder. It should be shipped with the program and loaded from there. If it is missing, the user should get a clear explanation instead of silence.

Today the help code looks up the registered HTML Help control path. If that is empty, it falls back to loading a bare "hhctrl.ocx". There is no such library, so every help request quietly does nothing. The header file listing program-folder names knows only the JPEG, GIF and QuickTime VR modules, plus the helper programs. I'm adding the help viewer there as a Module entry named "hhctrl.ocx", next to the other modules in kEntries. That way the help code and anything that walks kEntries, probably packaging or a presence check, use one spelling instead of a second string literal.

The other half belongs in the help file. Load should use programfolder::kHtmlHelp for its fallback, and ShowHelpTopic should check first and show a message box if the viewer can't be loaded. The load is still tried only once. A test should check that kEntries holds kHtmlHelp as Kind::Module and that the name matches what Load passes to LoadLibraryA.